When a team invitation arrives, the function bar only makes the team button blink. The player gets no word of who is inviting them. The inviter's name comes with the message, but nothing uses it. Instead, the invitation should show as a notice bubble in the team column of the friend notice bubbles, keyed by the hero, with the text "<name>邀请你入队". The team button should still blink. A very long name must be cut to fit the notice, not overrun it. A missing name should produce no bubble.

Right now `CFuncBarFrame2::OnMessage` handles `kMsgTeamInvite` the same way as `kMsgTeamWaits`, by calling `SetAlarm(W(kTeam), true)`. The inviter's name, which arrives as a wide string pointer in `lParam`, is ignored. Since the friend bubble manager from `CGuiMgr::GetFriendBlebMgr()` already has an `AddNotice(key, text, colour, column)` call, the cleanest fix is to move the handling into a small `OnTeamInvite(inviter, heroId)` member. It posts the notice in column 1 (the team column) using the same 0xFFFFC166 colour the friend frame uses, and then raises the alarm as before. I key the notice by `heroId`, which `OnMessage` already has, so it lands under the hero like the online and offline notices do.

The notice text is built in 768 characters, and the suffix takes 5. I reserve 6 and give the name at most 762. I count the name with a bounded loop rather than `wcslen`, so an oversized or unterminated name never gets read past the point I stop. A null pointer means no name came, so no bubble is added, but the team button still blinks. Both the GUI manager and its bubble manager are null-checked before use.

The header gets the new declaration. The tests should publish the invite message with "Ann", with a 2000-character name, and with null. Each time they check that the button alarms, that the private-message column (0) stays empty, and that the team column holds exactly "Ann邀请你入队", or 762 copies of the character plus the suffix, or nothing at all.